When another process is writing a target file, a writer of the same target currently waits for that lock with no limit. A writer that hangs while holding the lock can therefore block the station indefinitely, and the line keeps sending data in the meantime. A second writer should give up after a few seconds and fail with EBUSY. The target must stay unchanged, and writing should succeed normally once the hung writer is gone.

Today AtomicFile::Open opens the fixed temporary beside the target and calls flock(LOCK_EX) in a loop that only retries on EINTR. That is a blocking wait with no bound. The design assumes the other writer (station or converter) renames its file within milliseconds. If that writer stalls while still holding its lock, our writer stalls too. I want a bounded wait. A small helper can poll flock with LOCK_EX | LOCK_NB every 10 ms until about 5000 ms have passed, then fail with errno set to EBUSY so callers can report why. Errors other than EWOULDBLOCK or EINTR still fail at once. An alarm-based timeout on the blocking flock would interfere with signal handling in the station process, so I prefer polling. The existing check after locking, that the temporary still has the same inode under its name, stays as it is. The header comment has to mention the new give-up behaviour. TextWriter's dup of the writer's fd should probably become F_DUPFD_CLOEXEC, like the O_CLOEXEC open, so that a forked child does not inherit it.

For the test, the parent opens an AtomicFile on the target and keeps it open. A forked child calls WriteTextLines and should fail with EBUSY. The target must still hold its old content. After Abort, a write must succeed. The existing concurrent-writers test can run fewer rounds to keep total runtime down.